Events in calendar files can carry a URL property, such as a meeting or web page link or a mailto address. Today the app ignores it. It is not read when listing or expanding events, and there is no way to see, set or clear it. Users want the event's address read from the file, shown, and editable from the CLI and the editor.

Right now, textsOf collects TITLE, LOCATION and DESCRIPTION (the first of each) plus alarms from the event component, and expand copies those onto each Occurrence. The URL line is simply skipped, so CalendarEvent never gets it. I'll add a url field to EventTexts and pick up the first URL line, as the other texts do. I won't run it through unescapedText, because a URI is not TEXT and its backslashes and commas are literal. I'll just trim it and decode it as UTF-8. The value then flows through the Occurrence in expand and is moved onto the event in copyInto, next to the alerts.

Elsewhere, the writer side has to mirror this. It needs to write URL unescaped and never split across lines. Setting it empty removes the line, and any parameters on an existing line are kept. EventChange needs a url member, which isEmpty also has to count. The CLI gains --url, and the JSON listing gains a url field. Tests should check that the first URL wins, that a value containing commas or backslashes reads back unchanged, and that a recurring series gives its URL to every occurrence.